The voice test fixtures name their member fields plainly: `factory`, `room`, and in the fake-connection test also `factoryHandle` and `me`. These read just like locals and lambda captures in the test bodies, so it is hard to tell fixture state from per-test values. The rest of the project uses the `m_` prefix for members. Rename the fixture members in the mesh test, and in its fake-factory counterpart, to follow that convention. Test behaviour, assertions and timing must stay exactly as they are. This is a readability and consistency cleanup only.

The mesh test class holds two fields. One is a GstPeerConnectionFactory named `factory`, built from `voicefx::loopbackOptions()`. The other is a `std::unique_ptr<voicefx::Room>` named `room`. `initTestCase` creates the room over the factory and checks `start()`. `cleanupTestCase` resets it, and `cleanup` calls `clearPlayers()`. Every test slot then works through `room`: `seat`, `addPlayer`, `signals_`, and `peer.request` for hold and release.

Inside the slots there are also many locals: `p`, `a`, `b`, `c`, `requests`, `offers`, `before`, `beforeA`, and a second factory called `machine`. Bare `room` and `factory` look like them. That matters most in the `qWaitFor` lambdas that capture by reference. It is not obvious there whether `room` is per-test state or the shared fixture that outlives each slot. The sibling test has the same issue with `me`, `factory` and `factoryHandle`, where `factory` is even recreated in `init()` while the room keeps a pointer to the handle.

I'll apply the project's `m_` member prefix rather than, say, wrapping access in accessor functions. Accessors would add indirection for no gain in a test fixture. The prefix is a mechanical rename that makes ownership visible at every use site. The sibling file needs the same change at the same time so the two fixtures read alike: `m_factoryHandle`, `m_room`, `m_factory`, `m_me`. Its helpers `voice()`, `seatWith`, `deliver`, `sent`, `sentCount` and `connectionTo` keep their names and only switch to the prefixed fields.

Every reference has to move together, or the build breaks. In the mesh file that means the in-class initializer, the `Room` construction taking `&m_factory`, and the `players()` helper's `addPlayer` call. It also means each `seat`, every `signals_` query including those inside lambdas, the two direct `addPlayer` calls in the no-microphone test, and the `peer.request` calls. In that one test the local `machine` factory stays a local and is still passed alongside `m_room->addPlayer`. The rename sets it apart from the fixture factory more clearly. Where a renamed call spans lines, as in the hold request with its JSON argument, the continuation needs re-indenting to stay aligned with the longer prefix. Static helpers like `heardFrom` take players as parameters and need no change.

Edge cases are few because nothing semantic moves. I want no name to shadow another after the rename. No local in these slots is called `m_room` or `m_factory`, so captures still resolve to the same objects. Initialization order matters too: `m_factory` is still declared before `m_room`, so the factory is still built before the room that points at it and destroyed after it. The fixture's other uses, the `Room::signals_` signature and the `voice::` message constants are untouched.

No new test is needed. The existing suites are the check. They should compile cleanly and keep passing with identical assertions and the same `kConnectMs` and 3000 ms waits. If any unrenamed `room` or `factory` reference remains, the compiler will flag it. It is also worth a quick search for other fixtures in the voice tests that still use bare member names.